Backing up originals to a zip before overwriting them is slow when a run covers a very large number of files. Much of the cost sits in steps that still run on one core: choosing which originals go into the archive and preparing them, checking afterwards whether the archive was used at all, and freeing the finished backup's bookkeeping before any file is replaced. On machines with many cores, these steps now decide how long a run takes. They should spread across the configured threads or get out of the way. The archive's contents and the order of its entries must stay exactly as they are.

In `BackUp`, one loop walks `indexes` in order. For each item it checks whether the work is staged and whether its original still needs backing up, meaning it was not created yet or its content state no longer matches `ReadSnapshot`. If so, it pushes the index onto `toAdd` and pushes a `TBackupOriginal` onto `originals`, either moving out `work.Held`, referring to an `Offered` early write, or carrying neither. It resets `Held` for every item. Afterwards `RunCycle` builds a `std::set<int>` from `backedUp` and looks up each replaced file in it. The backup object is probably freed when `BackUp` returns, on the thread that goes on to replace the files.

Each of these steps costs time in proportion to the number of files, and none of it is shared. The set allocates a node for every entry. The backup keeps a list entry per original, so tearing it down takes a while too, and it delays the replacing that follows.

For the selection I use two passes over `ParallelFor`. The first pass stores, for each position, whether that item is taken, in `place[k + 1]`. A serial prefix sum turns those flags into slots. The second pass fills `toAdd[place[k]]` and `originals[place[k]]` directly. I considered per-thread vectors or a lock around `push_back`, which the old loop suggests, but both lose the order. `toAdd` and `originals` must stay aligned with each other and follow `indexes`, and fixed slots guarantee that without any locking. Each callback touches only its own `FWork` entry and its own slot. `originals` is reserved, prefaulted and then resized, so the slots exist before the threads assign into them. The membership test in `RunCycle` becomes a flat `std::vector<char>` sized by `FList.Count()` and indexed by item index. That removes the need for `<set>`. The parallel helper now takes `ItemsPerTake`. With it, `CommitInParallel` no longer needs its hand-made 1024-item blocks, because 1024 per take does the same job. `TakeCheckSnapshots` gets takes of 16.

To keep the teardown off the replace path, I move the finished backup into a `std::shared_ptr` captured by a task on its own `TBackgroundWork`, held in `FBackupDisposal`. I use `shared_ptr` because the task callable probably has to be copyable. Assigning a new worker destroys the previous one, which should wait for its task. `WriteFiles` resets the member after the run, next to `FEarlyBackup` and `FHeldOriginals`, so no disposal outlives the run. I still need to confirm that `TBackgroundWork`'s destructor really joins.

Edge cases. With no indexes, `place` has one zero, so `toAdd` and `originals` are empty and both loops do nothing. A `bool` stored into `std::uint32_t` gives 0 or 1, so the sum counts the items taken. `Held` must still be released for items that are not taken, and it is, outside the condition. Every index in `backedUp` comes from `indexes`, so it should be below `FList.Count()` and safe to use against the flag table. `FHeldOriginals` is still reset only after all the threads are done.

Tests should pin down several things. `backedUp` lists exactly the staged items that need a backup, in the order of `indexes`. Every `Held` is empty afterwards. An archive that backs up nothing replaced is removed, and one that does is kept. Running with one thread and with many gives the same archive. The existing parallel test should cover takes that do not divide the count and takes larger than the count.